The tracking code can read logger exports in each supported layout, but it cannot produce a file in any of them. We want to generate downloads that look exactly like what each logger writes, header line included, so the files can be handed out or used in tests.

Today a LoggerLayout carries a tag, a display name, a column count, a RecordReader that turns a CSV record into a LoggedRecord, an offset accessor, a keepEvery step and a lastLineMayBeCut flag. It can only read. The natural fix is to keep each format's knowledge in one place. So I give the layout a RecordWriter, the inverse of read, taking a CsvWriter and a LoggedRecord. I also give it a header string holding the line as the logger writes it. A separate table of writers keyed by tag would drift from the readers. The new members sit after read so the positional initializers in each layout file can be updated alongside. Every existing aggregate initializer for Lumo, Canmore and the others has to change, or it will not compile, since the offset accessor and the numbers would land in the write and header slots.

Writers need shared formatting, so fieldcut gains slashDate and clock. Clock wraps seconds into a day and handles negatives. For each layout, a test should round-trip: write a record, read it back with read, and compare the fields. It should also check that the written record has exactly `columns` values and that the header has the same count. Time near midnight deserves a case.